When `receive` keeps a transfer in the archive, it prints a success note on standard error, such as "Kept in the archive as transfer 1", or an "already kept" note. That is noise on every normal run. Standard error should stay empty when all is well and carry only real problems: a transfer kept locally because the team database is away, or one that could not be kept at all.

Today keepInArchive builds an ArchiveService from the loaded settings and calls keep. It prints kept.message to standard error if that is non-empty. Then, whenever kept.kept is true, it also prints a text from the built-in string table: AlreadyKept when kept.duplicate is set, otherwise KeptAsTransfer, either one filled with kept.id. So a clean receive always writes to standard error, and anyone who treats any stderr output as a warning gets a false alarm. The problem messages probably already arrive in kept.message, so I can drop the success branch and keep only the message print. I could instead hide the note behind a verbose switch, but nothing asks for that. The archivetexts include is then used for nothing here and can go. I should still check whether those two texts are used anywhere else before removing them from the table.

The CLI archive test should now require standard error to be exactly empty after a normal archived receive, not look for the "Kept in the archive" text. It should require the same after a receive with --no-archive, which is a tighter check than just finding no "archive" word. It should still confirm through `archive list` that the transfer was stored. Output on standard output stays as it is.